The Facebook login endpoint opens a session for whatever id the client sends, as long as `service=facebook` is given. Nothing ties that id to the person asking. The endpoint should open a session only when the request carries the provider's access token and the provider knows that token as belonging to the same id. Otherwise it should refuse.

Today `thirdPartyLogin` checks only that `id` is non-empty and that `service` equals "facebook", then opens a session for "facebook:" plus the id. An id alone proves nothing. I want the request to carry `access_token`, and the id to count only if the provider names that token's owner as this same id. When they differ, the endpoint answers with a 200 fail and code "401". `RecordApi` holds only catalog, sessions, state, keys and base, and has no way to ask the provider itself. So rather than build a provider call into it, I inject a callable through the constructor that maps a token to its owner, or to empty when unknown.

A missing token arrives as an empty form value. The callable should then yield empty, which never equals a non-empty id. Every place that constructs `RecordApi` has to pass the callable. The client's `tplogin` request must now include the token. Tests should pin three cases: the user's own token succeeds, another user's token is refused, and a missing token is refused.